The channel window still has keyboard and screen-reader gaps. Tab stays inside the grid: pressing Tab past channel 99's last shown cell, or Shift+Tab before channel 1, should move on to the window's buttons and keep going round the window back into the grid. The Menu key should open the row popup the way Shift+F10 does. After Escape closes a dropped list, Down should move to the next row. The CSV import preview should give every control a spoken name, say which line the detail text belongs to, and open with the focus on its list of lines.

Today the grid hands Tab to its own handler, TabPressed wired to MoveByTab. As far as I can tell, that keeps the focus inside the table, so a keyboard user never reaches Read or Close by tabbing. The row popup answers only Shift+F10, which the keyboardPopup test sends directly, and the Menu key is the other key people reach for. In the CSV preview the current-item handler writes "Line N: outcome" into Detail, but nothing names Lines, the two radio buttons, the row spin box or the replace check box. A screen reader then reads "at their Location" with no context, and the dialog does not say where the focus should start.

For Tab I want the ordinary window focus chain to take over at the grid's edges rather than the grid wrapping on itself. Once the grid is wired so that Tab goes to focusNextPrevChild, the buttons come next naturally and Tab goes on round to the grid without a custom loop. I plan to move the grid's editing hooks out of the window into their own object, and the popup and header menus into a shared BuildMenus. That keeps the window's constructor small and keeps the key handling in one place, where the Menu key can be mapped next to Shift+F10. The row clipboard probably becomes a small structure and not a bare container, so the existing copy test has to read its Rows member for the count of four.

For the CSV dialog, the label text stays visible for sighted users ("Line 2: placed"). The accessible name, set through NameControl, says "Current line 2: placed", or "No current line" when nothing is current. Each choice gets a name that reads as a whole sentence, because its visible text only makes sense after the label in front of it. The focus goes to Lines at the end of the constructor so that the first line's outcome is what is heard first. ReturnFocusWhenDone should send the focus back to the main window when the dialog closes.

For the edge cases in the Tab test: the loop should stop as soon as the focus leaves the grid, so it must not assume exactly how many shown cells a row has. I bound it by ColName and check that the focused widget is a QPushButton with the expected text, "Read" going forward and "Close" going backward. Then six more presses must land on StringGrid1 again. That count depends on the buttons in between, so if the button row changes, the test has to change too.

For Escape on a dropped list, I add a listKeys row that opens the list with Alt+Down, moves once inside it, presses Escape, then presses Down. The cell should read "High" afterwards, and the current cell should move from row 4 to row 5. This pins both that Escape is used up by the list without ending anything else, and that the next Down belongs to the grid again. The key table needs an Alt+Down entry for this.

The new tests therefore cover: Tab and Shift+Tab leaving the grid and coming back; the Menu key opening PopupMenu1 on a list cell with C1 active; the CSV preview's six accessible names, including the detail's name for line 2 of a one-row file placed at Location 85; and the focus being on Lines once the dialog is active.